In the home window, adding a new module of a message type (types 1E, 2E and 3E) does not open any editor. The user gets a note that the editor is missing and nothing is added to the project. These modules need their own message-module editor so the user can name them and have their points built, as other types already get through the module editor. The home-window tests should then expect that editor to open for these types and the module to be saved with its default points, instead of expecting the "editor missing" message.

Today the home window routes every new module type except the message types and DALI to the MODULI editor. The 1E–4E types are grouped under one "other editor" flag and never reach an editor. The home-window test fixture reflects this. Its driver timer only watches for a visible MODULI, records it as "MODULI", names it and saves it. The table in ANewModuleStartsFromItsTypesLayoutAlone... expects the "editor absent" text for key "00451E", with an empty result of "0|||".

Now that the message-module editor exists as moduleeditor::Form11, the home window's APRI_EDITOR_DEL_TIPO loads it for 1E/2E/3E and keeps only 4E on the fallback path. The fixture therefore has to drive Form11 the way it drives MODULI. I'm putting a separate branch in the same timer callback, ahead of the MODULI check. That branch gets its own QPointer, handledMessages, so each editor instance is handled exactly once. It records a dialog entry under kMessageEditor ("Form11") so the test sees which editor appeared. A short single-shot then fills Text4 with "Modulo" when it is empty and triggers Image1_Click(0) to save.

I'm not generalising the MODULI branch. The two forms have different controls and save entry points, and a plain second branch keeps each path readable. The delayed lambda captures a QPointer, because the form may already be gone when the timer fires. Without that guard the lambda would touch a freed widget.

Test cases have to pin the new behaviour. "00451E" should now record kMessageEditor and store "99|OUT_SERIALE|OUT_SERIALE|". I'm adding "00463E" expecting "255|SMS|SMS|", so a second message layout is covered too. That shows the editor builds its points from the type's layout and nothing from any module loaded earlier. The noEditor local is no longer used and goes away. The existing cases for refusals and for outside technician mode stay as they are, so the guards in front of editor dispatch keep being checked.